The security code keeps its own thread-local "last error" and its own small table of Windows-style error messages. Both are separate from the general system error state that the rest of the code uses. So an error set by a security call is not visible to callers that check the general last-error value, and the reverse is also true. Message text for the same code can also differ between the two tables. Security errors should share the process-wide last-error state and its message lookup, so that they behave the same as every other system error.

Right now SecurityLastError and SetSecurityLastError read and write a file-local thread_local int, tLastError. SecurityErrorText looks the code up in kErrorTexts, a hand-written table of about eighteen Windows codes with their messages. Any code not in the table becomes "System error N." through fmt::format. This is a parallel copy of machinery the project already has as GetLastError, SetLastError and SysErrorText, which are probably declared in syserror.h. Because the state is split, a caller that sets an error through the security path and reads it through GetLastError gets a stale value. The two message tables can also drift apart.

The fix is to make these three functions thin forwarders. Getting and setting the error go through GetLastError and SetLastError, with a cast between int and std::uint32_t. The text lookup goes through SysErrorText. I am keeping the wrapper functions so existing callers do not change, and I am not removing them in favour of the global functions. The ERROR_* constants and WinErrorOf stay, because they still map errno values into this code space. Removing the table also removes the only uses of some constants, so I should check for unused-variable warnings. A negative code would be cast to a large unsigned value. That round-trips through the int cast, but SysErrorText has to handle unknown codes sensibly. I need to confirm whether it has a fallback similar to "System error N." and whether its texts for codes like ERROR_NONE_MAPPED or ERROR_INVALID_ACL match the ones being dropped. If any are missing, they belong in the shared table. fmt may no longer be needed here, so I should check the includes.

Tests should cover three things. First, SetSecurityLastError(5) should make GetLastError() return 5, and SetLastError should be visible through SecurityLastError. Second, the value should stay thread-local if the global state is thread-local. Third, SecurityErrorText should return the expected text for the security-specific codes and a reasonable string for an unknown code.